Batch scripts cannot yet touch the point-budget side of character creation. They have no commands for it and cannot print its values by name. The creation hooks for max-used recalculation, the ghoul check and the albino choice and flaw do nothing. Scripts should be able to drive and inspect this the way they already do creation.

The script runner already wires creation through two paths. AddCreationCommands registers its commands, and CreationPrintable answers name lookups inside Printable. The editor is gaining a points unit: its creation hooks now forward SCalcMaxUsed, GhoulCheck, AlbinoChoice and AlbinoFlaw to it, and Run refreshes it after every action. So the batch layer needs a matching points module. I include its header and register AddPointsCommands right after the creation commands. It takes platform_ as well, probably because some points operations need it. In Printable I consult PointsPrintable after CreationPrintable and before the texts and record-field fallbacks, so any name it claims wins over a field of the same name.

Copying the creation pattern keeps the runner thin and keeps the points logic in its own module. I still need to check that no points name clashes with a creation name or a texts name, since Printable takes the first hit and that order would hide a clash. A test should run a script that changes race or albino choice and then prints a points value by name, and should confirm that names already handled elsewhere still print as before.